Several pieces of text still show in English, or without their French accents, when the French edition runs. The PDF save dialog in the print preview is titled "Save As PDF" and offers "PDF Files (*.pdf);;All Files (*.*)". The folder and game-file pickers in the export screen have the same problem. "Prénom" and "Sélection" are shown without their accents. The evening-of-several-parts texts also need French wording: redraw withdrawals, the unfinished-draw prompt, a followed card to check, and the truncated-paste notice. French halls should see their own language throughout.

Today TMainForm hardcodes the PDF dialog text. kSavePdfTitle is a constexpr "Save As PDF", and pdfFilter() returns a literal English filter. Both are passed straight to services_.files.saveFile in CrerPDF1Click and stored on the "SavePDFDialog" object's title and filter properties. None of this goes through the text table, so the edition never affects it. The table itself has two French entries missing accents: 274 reads "Créer-Selection base" and 410 reads "Prenom".

The fix is to route the dialog wording through text() like every other user-facing string. I'll add entries for the PDF title and filter, the backups-folder chooser title, and the games filter. I'll also add the evening-of-several-parts strings: withdrawals per part and per evening, the unfinished-draw prompt with a part placeholder %5 plus its "%1 of %2" companion, the "to be checked" card note, and the paste-truncation notice. All go in the unused range 1060–1069, just below 1100.

kSavePdfTitle becomes a static function savePdfTitle(). A constexpr char pointer cannot depend on the current edition, and a static QString evaluated once at startup would freeze whichever edition was active then. A function called each time matches how pdfFilter() already works.

Some edge cases matter. The filter strings keep the double-semicolon separator so Qt's dialog still splits them, and the French filter must keep "(*.pdf)" verbatim so the pattern still matches. I'll also switch "*.*" to "*" for "all files". The English title changes case to "Save as PDF", so the existing ControlsCarryTheirNames expectation must be updated. The property is set once in the constructor, so it reflects the edition at construction time. CrerPDF1Click asks again on each click, which is what the dialog actually uses. The export screen's folder and file pickers probably still pass literal titles and filters and need switching to text(1065) and text(1068); I need to check that code.

Tests should pin down the following. In the preview fixture, switching the edition between French and UK and clicking create-PDF with a cancelled answer should record the translated title and filter. The export fixture should confirm that the folder dialog asks "Choisissez le dossier des sauvegardes" and the file dialog offers "Tirages (*.dat);;Tous les fichiers (*)".